When DNAfocus runs with breakends enabled (`--var_type snp,indel,bnd`), a sample with a long stretch of foreign sequence inserted into one haplotype should give single breakend records on both sides of the insertion. Each record should carry the assembled haplotype in BNDHAP. Today the assembly does not produce these junction breakends, so such insertions go unreported. This case needs to work and have a regression test. Without `bnd` in the variant types, the same data must still give no breakend records, so the default output does not change.

As I understand the assembly task, a dangling path in the de Bruijn graph that leaves the reference inside the region is not turned into a haplotype that reaches breakend calling. Breakends are turned on through the var_type bitmask, and bnd is the bit tested as `varTypes & 8`. For a 300-base foreign insertion, reads crossing either junction are soft-clipped against the reference. Their non-reference tails form those dangling paths. If the paths are never kept as soft-clipped haplotypes, there is nothing to emit as a single breakend.

The fix goes in the assembler. When the bnd bit is set, the multi-kmer assembler should realign dangling haplotypes and keep them as soft-clipped haplotypes. I tie this to the bnd bit rather than always doing it, because turning it on by default would change SNP and indel output for users who never asked for breakends. Placing it next to the other assembler options in AssemblyTask::run keeps it with similar settings. I still need to check how the single-kmer path handles this, and whether the breakend caller fills BNDHAP from these haplotypes.

In this file, the test. I want a fixture that is small and fully determined. It is a random 20 kb chr1 with seed 5 and a 300-base insert after position 10000 in the first haplotype only. Each haplotype gets 15x of ART HS25 paired reads (150 bp, fragment mean 400, sd 50), for 30x in total. The reads go through bwa mem and samtools sort. testutil::sharedData caches this under a versioned name, so reruns skip simulation. The test skips when bcftools, samtools, bwa or art_illumina are missing. It does not use NEED_DATA, because it makes its own data.

Next I pin down the assertions. I query BND records for POS, REF, ALT and BNDHAP. Every BNDHAP must contain a '|'. The insertion must be seen from both sides, as records with POS between 9995 and 10005. One kind has an ALT ending in '.', meaning sequence continues after the reference base. The other has an ALT starting with '.', meaning sequence comes before it. Both ALTs must be longer than 100 characters, so they hold real inserted sequence and not a stray clip. The position window of five bases either side allows for small left or right shifts in where the junction lands. If either side is missing, the failure message prints the whole VCF body.

The same BAM then runs again without `--var_type`, and there must be no BNDHAP anywhere in that output. I count with grep -c and guard it with `|| true`, since grep exits non-zero on zero matches. That second run is what enforces the opt-in behaviour.

This becomes a separate TEST next to SimulatedSample. The comment above SimulatedSample gets a small rewording, since "one simulation" is now unclear. It becomes "one simulated sample", which reflects that this file now simulates more than one dataset.